In the night-check HTML report, a hum finding shows its mains frequency twice, for example "5.7 uV rms (50 Hz) 50 Hz". The check window's list has the same doubled frequency. The frequency should appear only once, so the lists read cleanly.

CheckReportHtml builds each finding's list item from the kind, the time span and the value text, then appends FindingNoteText(f.note, lang) and any "other" text in brackets. For a hum, FindingValueText already adds the mains frequency as "(50 Hz)" when mainsHz is known. The hum's note is that same frequency, so it prints a second time. My fix is to drop the note when the value text already names it. I use a shared helper, ValueNamesNote(kind, mainsHz), which is true for Hum with mainsHz > 0. The condition then sits in one place instead of a hard-coded check in each list. When mainsHz is 0 the value text has no frequency, so the note stays.

The check window's FindingCell needs the same treatment. There the " / " separator before "other" must also go when the note is empty, so the cell does not start with a slash. Tests should expect the Japanese report line to end at "(50 Hz)</li>" and the window's note column for HUM-TEST to be empty.